The test that puts a named pipe where the credentials file should be is flaky on slow or sanitised builds. It demands that `status` fail within 2 seconds, and a loaded machine can exceed that even when the program behaves correctly. The timing bound needs loosening so the test stops failing spuriously, while it still catches a real hang on the pipe.

Right now the test makes a FIFO at the credentials path and starts a FifoReleaser with 3000. I take that to be milliseconds after which it unblocks anyone stuck opening the pipe. Then it runs `status` and expects the run to take under 2 seconds, exit with 1, and report "not a regular file". The 2-second bound leaves little room for process startup under a sanitiser on a busy machine, so it can fail when nothing is wrong.

I'll raise the limit to 5 seconds and add a short comment saying it is deliberately generous. The releaser has to move with it. If it still fired at 3 seconds, a program that wrongly blocked on the FIFO would be freed and could finish inside 5 seconds, so the test would no longer catch the hang. Setting the releaser to 6000 keeps it after the deadline, and the exit-status and message checks stay as they are.